Panel and dialog push buttons are wired one by one with raw Qt signal connections, each repeating the same boilerplate. Any behaviour that should apply to every panel button click then has to be added by hand in many places and can drift. The mask manipulation dialog's cell buttons and its update-mesh button should use the same shared click-wiring as the other mode panels.

In TDlgMaskManip each cell button in the grid is hooked up with connect on QPushButton::clicked, with a lambda that captures this and the cell id and calls onCellClicked(id). The update-mesh button is hooked up the same way to onUpdateMesh. The same direct pattern appears in the other panels: TDlgMaskCellManip::addButton, the segmentation, contour and curve panels, and the rulers and organ-cross panels. I want one helper that takes the button, the context object and a no-argument callable, so that button wiring goes through a single point. The slider, checkbox and other non-button connections are a different kind of hookup, so I leave them on plain connect.

The helper lives in its own header, and every file that uses it needs that include. It has to keep the context-object semantics of connect, so that a lambda capturing this stops firing once the dialog is destroyed. It should also accept callables that ignore the clicked(bool) argument, as all of these do. A test should check three things: clicking a given cell button calls onCellClicked with that cell's id, the update-mesh button calls onUpdateMesh, and each click fires the handler exactly once.